The sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Lambda braces open on a new line in some places and on the same line in others. Macros are packed onto single lines. Continuation operators are aligned by hand, and trailing comments are padded to columns. This makes reviews noisy, because layout churn hides the real edits. Every file, including the fuzz harness header, should match what the project's formatter produces, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The fuzz harness header has several constructs that the formatter would lay out differently:

- **One-line functions.** `__asan_default_options`, `log_lines` and `clear_log` are each written on a single line. The formatter wants their bodies on their own lines.
- **The `pthread_create` call in `run_on_small_stack`.** Its arguments are aligned under the opening parenthesis, and the captureless lambda's brace sits on a line of its own.
- **The two macros.** `FUZZ_CHECK` and `FUZZ_ENVIRONMENT` each pack their whole body into one continuation line.

The other files I am touching have the same kinds of drift: hand-aligned `&&` chains, padded `case` labels, out-of-order includes, and constructor initializers on one line.

I am not hand-editing toward some looser style. I am letting the formatter output be the reference and accepting it as it comes. That means function bodies expand, lambda braces attach, and arguments break after the open parenthesis. Continuation lines get a plain indent, and long calls are no longer wrapped. Accepting the output wholesale is the only way to keep later formatter runs from producing diffs again. Tweaking files one by one would drift back.

Macros are the part I need to watch. Once `FUZZ_CHECK` and `FUZZ_ENVIRONMENT` are split across lines, each line but the last must end in a backslash, with nothing after it. The `do { ... } while (false)` wrapper has to survive intact so the macro still behaves as one statement after an `if`. The stringized `#condition` and the `(detail)` argument must stay exactly as they are. `LLVMFuzzerInitialize` still needs to call `environment()` and return 0.

The `extern "C"` declaration of `__asan_default_options` stays ahead of its definition. It still returns `"detect_stack_use_after_return=1"`. The lambda passed to `pthread_create` stays captureless, so it still converts to a function pointer.

Checks:

- **Idempotence.** Running the formatter again over the tree should leave every file untouched.
- **Compilation.** The fuzz harnesses, the benchmarks and the server routes should all still compile.
- **Behaviour.** Nothing should change in how they run. A quick fuzz run and the existing unit tests should show nothing different.

Include reordering, such as `strict_json.h` now coming after `named_resource.h`, could in principle expose a header that relied on an earlier include. The build will catch that.